The route tracer reads the library's exit flag and OS code from process-wide globals, so a trace can't be run in isolation. Tests have to swap a global OS code and restore it afterwards. The tracer should take its stop signal and OS code from its caller. Then a connection check, and its tests, can drive it without shared state.

Right now CRouteTracer::Trace polls the trace output file up to kTraceMaxPolls times. On each poll it checks g_bExit and returns TRACE_ABORTED when that flag is set. Afterwards it hands g_nOSCode.load() to ParseTraceOutput to pick the line ends. Because of that, the tracer's implementation pulls in the plugin policy header just for those globals. The Win32 temp-dir test also has to exchange g_nOSCode to 110 and restore it by hand. The connection check is moving out to its own component with a StopToken and an osCode of its own, so the tracer should receive both as arguments instead of reaching for globals.

I'll pass a const StopToken& and an int32_t osCode to Trace. The poll loop will test stop.Exiting(), and osCode goes straight to ParseTraceOutput. That lets me drop the policy include. The early TRACE_ABORTED on m_bRouteChanged stays as it is. The Windows test should build its own StopToken from local atomics, pass 110 directly, and stop touching the global. Every other caller of Trace also needs updating, probably just the new connection check. A test should pin down that an exiting token aborts the poll and that the osCode passed in governs parsing.